When the reader on the other end of the logger's output goes away, for example output piped into `head`, the next log write raises SIGPIPE and the whole process dies. Logging should never end the program. A closed pipe or any other write failure should be reported on standard error with the failing destination named, and the run should carry on.

Write failures currently say only "write: reason", which does not tell which output failed. The file-descriptor outputs, the tee, and the default text form should also be reachable from outside the logging code so they can be tested directly.

Right now `WriteAll` loops over `::write`. It retries on EINTR and returns "write: reason" or "short write". Nothing guards against SIGPIPE, so a write to a closed pipe kills the process before EPIPE can be handled. `FdOutput` and `TeeOutput` sit in an anonymous namespace and hold raw descriptors, and their error text does not say which destination failed. I want to avoid ignoring SIGPIPE for the whole process, because that would change behaviour for code that is not mine. Instead, each write blocks SIGPIPE on the calling thread. If the write fails with EPIPE and no SIGPIPE was pending beforehand, I consume that signal with a zero-timeout `sigtimedwait`, then restore the previous mask and errno. The "already pending" check matters: a SIGPIPE that was pending before my write is not mine, and I must not swallow it.

On top of this I expose `WriteFully`, `MakeFdOutput` with a name used in "write NAME: reason", `MakeTeeOutput`, and `DefaultFormat` in the header. `TeeOutput` is rebuilt from two owned outputs, so each half names itself in its errors. The `Log` comment states the contract that a failed write goes to stderr and the run continues.

`FormatMessage` gets its missing-argument and trailing-"%" outputs documented. Those cases still need checking against the implementation.

Tests should cover several things. A write to a pipe whose read end is closed returns EPIPE and the process survives. The error text names the output. The tee skips the second output when the first fails.